The mesh-loading benchmark has to be started by hand from a scratch folder, because it writes "Data\Meshes" into whatever folder it is run from. If started elsewhere it litters, or overwrites, files next to real data. It also cleans up only its two files and leaves the folders behind. It should be safe to run from any folder and leave nothing behind.

Today main calls WriteFiles into the current folder, times the loads, and then deletes kMeshPath and kDescriptionPath with DeleteFileA. The folders it created stay behind. Anything already at those paths in the starting folder is clobbered. The header comment just tells the user to pick a scratch folder. The other benchmarks have the same habit, some with their own partial cleanup. Examples are the script bench's RemoveReceivers, the route file delete, and std::remove of the plain save copy. So I'd rather share one helper than patch this file alone.

I'll put a ScratchFolder type in core/bench. Its constructor makes a fresh folder and enters it, and its destructor leaves and removes the whole tree. main then constructs it first and returns 1 if IsEntered is false, before any file is written. The manual DeleteFileA calls go away, since the whole folder is dropped when main returns. That also covers the early "a load failed" return. The comment changes to say the bench uses a scratch folder of its own.

A test should check three things: the starting folder is untouched after a run, the scratch tree is gone, and a failure to enter the folder stops the run before WriteFiles.